The JSON reader builds a tree as large as the body asks for. The only limit today is the heap itself. A small body that packs many values into few bytes, such as a long array of one-digit numbers, can make the tree take many times the body's size and eat the host's memory before anything gives out. The reader should refuse such a body with a clear parse error that gives an offset, as it already does for too-deep nesting. The YAML and MessagePack readers need the same behaviour.

Right now ReadJson creates a TreeBuilder over result.property and runs RapidJSON's reader through a BoundedStream. It has two stops of its own. One is TooDeep, from handler.tooDeep(). The other is OutOfMemory, which it raises when it catches std::bad_alloc. In that catch it records kParseErrorTermination at stream.Tell(), because RapidJSON writes its stream copy back while unwinding. So today the memory a body may use is bounded only by when the heap runs out, and on a large host that can take a very long time.

The store is getting a budget. Once set, taking a block or span past it throws TreeMemoryBudgetExceeded. DocumentMemoryBudget(size) gives the limit: kDocumentMemoryFactor bytes per byte of text, never below kDocumentMemoryFloor. I set that on result.property before the builder starts. TreeMemoryBudgetExceeded derives from std::bad_alloc, so its catch has to come before the bad_alloc one. In the other order the generic handler would swallow it and report "Out of memory.". The new catch takes the offset from stream.Tell() the same way the old one does. It sets a new OwnStop::OverBudget, and ErrorMessage gets a case for it that names the factor through std::to_string(kDocumentMemoryFactor). I prefer a typed exception to checking the heap after the parse, because this stops partway through and still gives an offset.

The YAML and MessagePack readers set the same budget and catch the same exception, each with its own message. The YAML loop now frees the current event before rethrowing. For tests, I want a compact array of single digits well past the floor to fail with the OverBudget text. An ordinary document, and a small one that fits under the floor, should still parse. Real heap exhaustion should still report "Out of memory.".